xmring refuses ProTracker MOD and Scream Tracker 3 S3M files and reports them as "not an XM module". Many songs exist only in those formats. The loaders should recognise MOD and S3M by their content and play them the way their own trackers do. Files they still cannot load should get a rejection message that names all three accepted formats.

Today xmr_load_memory and xmr_load_stream hand every image to xm_parse_compatible. Anything without an XM header is therefore refused with the "not an XM module" reason. I plan to put a module_parse in front that tries XM first, then S3M, then MOD, choosing by content and never by file name. Picking a parser from the file name would be simpler, but it breaks loading from memory or from a stream. The Song needs to record its format so that the player can keep the reduced effect set for XM only, since MOD and S3M rules exist only in the complete set. MOD needs care because Soundtracker's 15-sample files carry no signature, so their header has to pass a validation before it counts as a MOD.

MOD and S3M files can fail in new ways, so I am adding load errors for a truncated header, an offset that points outside the file, and pattern data that runs past its end. Each error gets its own message. The unknown-format message becomes "not an XM, MOD or S3M module". This file's player test expects that exact text after "cannot play", and the renderer test expects it after "cannot load". Both should pin the wording.